The move generator works out whether the Vellara rule (e.g. the queen's knight jump) is on by reading a process-wide settings global. Tests, the reference generator and any analysis that wants a fixed rule therefore depend on hidden global state and can't run positions under different rules side by side. Move generation, attack checks and check detection should follow the rule carried by the position being searched, so each position decides its own rules.

Today `BitGenerator::Run`, `CountOnBits`, `IsAttacked` and `LeavesKingInCheck` all call `VellaraModeOn()` from `engine/settings_query.h`. That header is probably backed by a pointer that `DefaultSettings` binds to a single static `GameSettings`. So the engine reads UI-owned global state in the middle of generation, and only one rule can be live in the process at a time. The fix is to have each `EnginePosition` carry a `vellaraRule` and have these four sites ask `position.vellaraRule.On()`. For the generator this means reading `position_` instead of the global. With that, the settings_query include can go. I prefer this over passing a bool into every entry point. The position already flows through all of them, and the rule has to survive `LoadPosition` into search anyway. A rule built with `Following` can still track the live atomic setting for the game, while tests use `Fixed`.

Other code has to change with it. `LoadPosition` needs to take the rule, and the settings functions need to take a `GameSettings&` instead of touching a global. The UI needs to reach settings through its render context. The test helpers such as `PlayGame`, `RandomGame` and the reference generator need to take or read the rule explicitly. Tests should pin down that the same board loaded with `Fixed(true)` and with `Fixed(false)` gives different move lists, for example d1c3 from the start position. They should also show that the bitboard generator matches the reference generator under both rules, and that nothing depends on call order or shared state.